A column layout can run very wide today. The text is cut into columns of N characters and all of them are set side by side from right to left, so a long passage becomes one band that no page or screen can show. Users want a way to say how many columns wide a block may be. The first columns should form the top block, the later ones should stack below it, and the last block should be padded on its left. A width of zero, or one at least as wide as the layout, should change nothing. Negative widths, and widths past the maximum, should give no result.

Today `convertToColumns` checks the source and `charsPerColumn`, prepares the text, and fills a `ColumnGrid`. It rejects grids whose result would be larger than `kMaxResultBytes`. It then writes one result of `grid.resultBytes()` bytes: the leftmost, possibly partial, column and the line breaks come first, then the full columns. That output has one band of rows, with every column side by side. The option has to be checked up front, alongside the other early rejections: `blockColumns` below zero or above `kMaxBlockColumns` gives `nullopt`. I also switch the `prepareColumnSource` call to a shared `columnSourceOptions(options)`, so that the by-line path reads the same source options, including punctuation removal. `prepared` must stop being const, because I want to write into its buffer.

The by-line layout already pads every line to whole columns of spaces, in the prepared buffer, from the back. I am lifting that into a reusable `PaddedLines`, and `column_blocks` gets a `writeBlocks` that takes padded text plus a `BlockShape`. For the plain layout, the simplest input to `writeBlocks` is the text padded with spaces to `grid.columns * grid.columnBytes`. Then every column is full, and a shorter last block just shows spaces on its left. I could teach the block writer about the ragged leftmost column instead, but uniform input keeps it to one job. I pad in place when `prepared.capacity()` allows, which it does unless the source is shorter than a column. Otherwise I copy into a fresh buffer; padding in place is what avoids the extra allocation and page faults on large texts.

The edge case is a text of odd length, whose final cell holds a single byte. After padding, that byte would pair with a space and look like half of a two-byte character. So when `grid.hasLoneByte()` is true, I record the cell as cut at column `grid.columns - 1`, row `grid.loneByteRow()`, and let `writeBlocks` keep it as its one byte. Blocking applies only when `blockColumns` is not `kNoBlocks` and the grid has more columns than that. Otherwise the existing path runs unchanged, and the wide-enough case yields the same output as before. The half-width mapping has to run last, over the blocked result, just as it does on the ordinary path.

Tests should pin down several things:
- the first columns stack on top;
- the last block is padded on its left;
- a width as large as the layout changes nothing;
- a cut tab cell survives, with half width applied after blocking;
- NUL bytes pass through both in cut cells and in whole ones;
- blocking also works in the by-line layout;
- negative widths and widths over the maximum give no result.